Start-up is slow because every settings read or write opens the settings file and parses it again from scratch. Loading the options reads dozens of values one after another, and each one pays that cost, as does writing them all back at exit. The settings layer should keep each settings file open for the life of the program. A single change must still reach the disk straight away. Callers that read or write many values in a row, such as loading and saving the options, need a way to group those writes so the file is written once, at the end.

Right now the static Open helper in the registry wrapper calls QDir().mkpath on the settings folder and constructs a fresh QSettings on the INI file every time it runs. Each of CreateNewKey, DeleteKey, DeleteValue, EnumerateSubKeys, GetKeyValue and SetKeyValue calls it once. So each call re-reads the whole file, and when the object is destroyed at the end of the call, QSettings writes back any changes. COptions reads its slots one by one when it is constructed and writes them one by one when it is destroyed. A full options load therefore parses the same file once per slot, which is where the start-up time goes.

My fix is to keep one QSettings per file, held in a function-local static QHash keyed by the file path from RootFile, and have Open return a reference to it. I key by path and not by RootKey, so that if SettingsFolder resolves somewhere else, for example in tests that point the environment at a temporary folder, a new object gets opened instead of an old one being reused. QSettings cannot be copied, and QHash wants copyable values, so I store std::shared_ptr. The mkpath call now happens only when the object is first created.

Once the object is shared, writes are no longer flushed by its destructor, so I have to sync on purpose. A small helper that runs after every mutation calls sync() unless a batch is open. The batch is a non-copyable BatchScope declared in the header. It bumps a depth counter, and when the outermost scope ends it syncs both roots. Nested scopes fall out of the counter, and only the last one to close writes to disk. I use an RAII scope instead of explicit begin and end calls because COptions's destructor has to stay exception-free, and a scope closes even if a slot write throws partway through. COptions then opens a scope around the read loop in its constructor and another around the write loop in its destructor. The read scope mostly matters in case a first-run read writes defaults.

The shared object brings one real trap: the group state from beginGroup now outlives the call. EnumerateSubKeys used to leave its group open and rely on the object being thrown away, so it now has to call endGroup before returning. CreateNewKey checks whether the group is empty inside beginGroup and endGroup. It then writes the marker with a full path, GroupOf(key) plus "/.key", after the group is closed, so nothing is written relative to a group that leaks into later calls. GetKeyValue and SetKeyValue already used full paths, so they only need the new reference and, for the setter, the sync after it removes the marker.

Some edge cases are worth noting. Because the objects are static, they are destroyed after main returns. Every write made outside a batch has already been synced by then, and the batch in COptions's destructor flushes before that point, so nothing should depend on the static destruction order. A long-lived QSettings probably won't notice another process editing the file until its next sync. That seems acceptable for a per-user settings file, but it changes behaviour and I should keep it in mind.

Tests should check several things. A value written outside any scope must be readable at once through a separate QSettings opened on the same file. Inside a BatchScope, writes must reach the file no later than when the scope ends, and with nested scopes, no later than when the outer one ends. EnumerateSubKeys followed by a GetKeyValue on another key must still resolve the correct path, which proves no group leaks. CreateNewKey on an empty key must still make that key show up in EnumerateSubKeys of its parent, and a later SetKeyValue must remove the marker.